When the CLI saves a changed disk image, it writes to whatever the path names at that moment. If the path has been re-pointed, for example through a symlink, or another program rewrote the image after it was read, the save silently overwrites the wrong file or discards the other program's changes. Such a save should be refused with a clear message. A save that wrote the image but could not flush its folder should be reported as that, not as "could not be saved".

Today cli_Save hands volume.Path straight to cpm_SaveVolume. The exclusive lock taken in cli_OpenToChange protects only cooperating runs. Nothing checks that the path still names the locked file, or that the file's bytes are the ones that were read. On failure it always prints "image could not be saved: " followed by the message. cpm_SaveVolume can now succeed with a "folder not flushed" message and Changed cleared, and that must not read as a failed write.

Before saving, I ask cli_HeldImageRefusal for a refusal. If it returns one, I print it and return false. Otherwise I save to the file it resolved at lock time, not to a path a link may now redirect. I then restore the given path so later messages use the user's name for the image. When there is no held lock the check returns the path unchanged, so read-only runs are unaffected. I use Changed after the save to tell the two failures apart: still changed means nothing was written, so the message keeps the "image could not be saved" prefix; cleared means the image was written and the flush message is printed on its own. Tests should cover re-pointing a symlink between open and save, an outside rewrite of the image, and the message text of both failure kinds.